Parts of the source no longer match the project's formatting style. Several long calls and expressions in the test files and the library service are wrapped by hand, some too early and some past the line limit, and a few include lists are out of order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit. I want the whole tree to match the formatter's output now, with no change in behaviour, so later changes stay small and easy to review.

The code compiles and behaves correctly, but its layout has drifted. In this test file, `insertColorData` arguments are broken before `colourNames[i]` even though that fits on the first line. The long `QCOMPARE` on the duplicate-name message keeps the first argument beside the macro. The `mergeAll(...) < 0` check is split so that a lone `0);` sits on its own line. Other files show the opposite problem: a `selectColorData` line and a `kept` path expression run past the limit or break at odd points. A parameter list in the service header is also spread over more lines than it needs. Some include blocks are out of alphabetical order, for example `QSet` before `QProcess`.

I'll run the configured formatter over the affected sources rather than fixing lines by hand. Hand fixes would only drift again, and the formatter's choices are the ones future edits will produce anyway. The result is whitespace, line breaks and include order only. String literals must survive intact, including the "The same color card name already exist..." message, the non-ASCII "数据库 " prefix and the CSV test data, which is already split across adjacent literals. Include reordering is the one spot where order could matter. Moving `BilingualText.h` below `<QStringList>` and beside `ColorCardStore.h` is harmless only if each header includes what it needs, so I still need to check that.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. The relevant checks are the merge tests that expect -1 and a single disk-full message, and the busy-store tests that expect the message twice. A second formatter pass in dry-run mode should then report no differences, which is probably the check to rely on from here on.